The command-line export and the rest of the app each keep their own idea of what can be exported. The command line has a private list of allowed extensions, a hand-written ".pdf, .svg or .dxf" refusal, its own "is this a PDF?" test for --scale, and its own choice between the overlay PDF writer and the plain drawing export. These can drift from the shared export code. I want the set of exportable formats, the way a file's format is recognised, and the refusal messages defined once and reused by the command line. Its exit status should still tell a usage mistake apart from a failed write.

Today ParseCommandLine checks --export against kExportFormats by lowercasing the output's suffix, and builds the refusal with the three extensions spelled out in the text. The --scale check does a separate suffix comparison against "pdf". ExportWithoutWindow then chooses between WriteOverlayPdf and ExportDrawing depending on whether line.Overlay is set, and passes any message to fail. Elsewhere, the DXF code has its own ExportDxfFile with a NothingToExportMessage. That makes at least two places that know the supported extensions and how to refuse an export. Adding a format, or changing a message, would mean updating each of them, and the command line could easily fall behind.

I'd rather move this into an app-level export module (app/export.h) than keep patching the command line. ExportFormatOf recognises a format from a path and returns nothing when the extension isn't supported. kExportExtensions supplies the text for the refusal, so the message always lists what is really accepted. ExportDrawingFile takes the model, design name, output path, optional overlay options and DXF options, and handles the dispatch that ExportWithoutWindow does by hand now. It returns an ExportRefusal that carries the message and a UsageMistake flag. The command line then prints "dieprofile: " plus the message and exits 2 for a usage mistake or 1 otherwise. That replaces the single fail path, and the distinction matters to scripts. I'll leave the DXF option parsing and the window's own export in their current places, but the window probably ought to switch to the same entry point as well. That still needs a look. ExportDxfFile and NothingToExportMessage come out of the DXF file because the shared function takes their place. Any remaining callers have to be found and moved over.

Edge cases: the extension check has to stay case-insensitive, as the current toLower comparison is, so "OUT.PDF" is still accepted, and an output with no extension at all must be refused. --scale with a non-PDF output must still be refused with the same message. The refusal still names only the file name from QFileInfo, not the full path.

Tests should pin the accepted extensions in any case, the refusal text listing them, --scale refusing .svg and .dxf, and the two exit codes: a usage refusal versus a write that fails.